Callers build the various Changes structs (for scene objects, the scene environment, whole scenes, and tour maps and their hotspots) by naming only the fields they want to set. With strict warning settings the compiler probably complains about every field left unnamed, so each partial update adds warnings and keeps a warnings-as-errors build from passing. Naming only some fields should compile cleanly while the rule stays the same: any field not given is simply absent.

Each Changes struct is a plain aggregate of std::optional members with no initializers: name, position, rotation, scale, material, color, texture, opacity and actions on Scene3DObject; the skybox and light flags on Scene3DEnvironment; name, objects and environment on Scene3D; and the hotspot and map fields for the tour map. The point is partial updates, so callers probably write designated initializers that name one or two fields. An omitted optional already becomes empty, so behaviour is fine, but GCC's -Wmissing-field-initializers, and likely clang's, warns about each member that has no initializer and is not named.

I will give every optional member an empty-brace default member initializer. That tells the compiler the omission is intended and stops the warning. It changes nothing at run time, because an optional initialized with empty braces is exactly the empty optional it was before. The structs stay aggregates, so designated initialization and plain Changes{} keep working. The other choices are worse. Turning the warning off for the whole project hides real mistakes elsewhere. Pragmas at every call site are noise. Giving Changes a constructor would end aggregate status and with it designated initializers. The fix has to be applied evenly, including fields declared several to a line such as posX, posY, posZ, so that none is left to warn.

Since behaviour does not change, no new test is strictly needed. The existing tests that apply Changes should still pass, and the real check is a warning-free build with the warning turned on. The tour map's Changes structs need the same treatment, and I should look for any other Changes-style aggregates in the project.